Surfaces that have their pixels written while a bitmap is loading never get run-length encoded once their colour key is set, so transparent blits lose that speed-up. Writes made before encoding is turned on should not count; only direct access after that should stop encoding for good.

`DropEncoding` clears `impl->mayEncode` before it checks anything. It does this even when the surface has neither RLE requested (`SDL_HasSurfaceRLE`) nor the `SDL_RLEACCEL` flag. Any pixel write or lock while the bitmap is still being filled therefore marks the surface as never encodable. That write happens before the key exists. The place that sets the colour key probably consults `mayEncode` before asking SDL for RLE, so those surfaces silently stay plain.

The fix is to keep the early return for a surface that is not encoded and clear `mayEncode` only once I know there is encoding to undo. Only then do I turn RLE off and force the decode through the scratch copy. Checking both the RLE request and the flag also covers a surface that has RLE requested but not yet built. From then on, direct access still disables encoding permanently. I will update the comment above the function to say this.

A test should load a surface, write pixels, set the key, and check that RLE is on. It should then lock or write that encoded surface, check that RLE is off, and check that setting the key again does not turn it back on. The code that sets the key is worth a look to confirm it reads `mayEncode` as I expect.